Every dart in a G-map carries its own full embedding row, built eagerly. `make_darts` calls each descriptor's Python factory for every slot of every new dart, and `resize` copies a default row into every added record. Large maps therefore pay time and memory for values that are mostly never read.

I want embedding values made only when first asked for, and storage that grows with the number of distinct rows, not with the number of darts. What users can observe must not change: the ebd getters still return the same dicts as before. Darts from one resize still share values, darts from `make_darts` still get their own, and copies still share values with their source.

Right now `IGMap` keeps `rows_`, a `std::vector<Row>` running parallel to `darts_`. `resize` and `appendDarts` build one default row through `defaultEmbeddingRow` and copy it into every new slot, so the new darts share dicts but each still holds a whole `Row` object. `make_darts` builds a separate default row per dart up front. That means one Python factory call per slot per dart before the table is even touched. `row(i)` hands out a reference into `rows_`, and `exchangeSlot` swaps straight into it.

The cost is structural. Row storage is paid per dart, and Python work is paid per dart per slot, even though a factory only ever hands out a new empty value. Because of that, the moment a value is made cannot be seen from outside. Each slot can read as if it had been filled when the dart was added, even if it is filled on first access.

I'll replace `rows_` with a pool of rows, `RowPool<Value, kSlots>`, and store a `row` index in each dart record. On 64-bit it fits into the padding before `gmap`, so the record does not grow. `appendShared` allocates one row with a user count of m for all darts added by a resize or append. `make_darts` gives darts `NONE`, and a private row is made on first use. Each pool row tracks which slots hold a value. `slotAt` looks for the value, and if it is missing it asks the descriptor for a default and installs it. An obvious alternative would be to keep one lazily filled `Row` per dart. That would save the Python calls but not the per-dart memory, and it would break sharing between darts from one resize unless a separate indirection were added anyway.

Writing into a shared row is the hard case. `exchangeSlot` on a row with more than one user gives the dart its own row, whose `parent` is the shared one, so the dart still inherits the other slots. If the slot was never made in either row, the caller gets back a null value. If only the parent has the value, the caller gets a copy of it, because the dart is giving up its share. `exchangeSlot` must run no Python.

`slotAt` is different: making a value runs Python, which may change the G-map or drop the modeler. So I re-check `i` and search again after `makeValue` returns. The descriptors are held through a `shared_ptr` taken from `sharedDescriptors()`, so values can still be made after the modeler is gone.

The copy constructor must first make every value in the source. Otherwise a value made later in one G-map would be missing from the other instead of being shared with it. `dropFrom` releases each dropped dart's row into a `Graveyard<Value>`, and that graveyard is only emptied once the table is consistent again. `erase` leaves `row` alone, which is why `dropFrom` resets it itself.

Other code has to follow. `row(i)` now returns a copy with every slot made, so any caller that relied on a `Row&` needs a look. The rawdart getters switch to `slot<K>`. The modeler has to provide `sharedDescriptors()`, and `RowPool` and `Graveyard` have to exist. `rowsInUse()` exposes the pool's live count.

Tests should check a few things:
- Darts from one resize return the identical dict for a slot, and darts from `make_darts` do not.
- `rowsInUse` stays at one after a large resize.
- An exchange on one shared dart leaves its siblings unchanged, while its other slots stay shared.
- A copied G-map shares values that were made before the copy.
- Re-entrant Python during factory calls, or a deleted modeler, leaves the map consistent.